Stopping the simulator server while a request is held back by a delay fault (for example a `_fault=delay:60000` on a service URL) does not cut that delay short, so the client stays waiting for the full delay. Stopping should end every pending delay at once. The held answer should still go out to the client, with its usual content type, well before the delay is up. A restarted server should delay answers exactly as before. This matters because tests that inject long delays should not stall shutdown or leave clients hanging.

Today the server runs in a background thread and answers requests concurrently. A delay fault makes it sleep on an answer before writing it. Nothing ties that sleep to stop(), so stop() has to wait out the whole delay. I also want each connection answered on a thread of its own, so that one held answer never keeps another waiting. The class comment should then say that, along with the fact that stop() cuts every delay short.

The wait itself has to become interruptible. Probably that means a condition variable or similar that stop() signals, rather than a plain sleep. When the wait is interrupted, the answer still gets written, not dropped. Clients then see a normal reply with the usual content type instead of a reset connection. Whatever flag stop() sets must be cleared again in start(), or a restarted server would skip all delays. That reset is an edge case worth pinning. I still need to look at how start() and stop() manage the listener and the worker threads, so that a restart does not reuse stale state.

For the test, I add stopCutsDelaysShort with a data table so that more targets can join later. For now it has one row: the genre service path with `_fault=delay:60000`, expecting "text/xml; charset=UTF-8". The client runs via std::async with a small timedFetch helper that returns the Answer and the elapsed milliseconds, using a 30-second fetch timeout.

The test first waits until requestLog() shows the request arrived. It then checks that the future is still pending after 500 ms, which proves the delay is really holding the answer. Next it times server.stop() and expects it to finish in under 20 seconds, well below the 60-second delay. The answer must be received with the expected content type. Finally the server is started again and a `delay:300` fetch must take at least 300 ms. That shows a restart holds answers back as before.